Turned sprites drawn with bilinear filtering still pay for pixels that cannot show. The walk trims each row to the sprite's opaque bounding box, but for round or diagonal art (discs, rings, diamonds, stripes) the box's corners hold only transparent texels. Those pixels are still gathered, blended and tested. Working out each row's run is also a long serial chain that holds up drawing. I want these rows drawn faster, leaving out pixels that read only transparent texels, and every output byte must stay identical to what the plain shader produces.

Today the turned bilinear path calls `showing.Of` for each row. It uses the scalar `Axis` u and v in doubles: a `Stray` bound, then lead and trail edges against the opaque box, then `first`/`end`, then the `Within` checks that decide `inside`. After that it calls `WriteRun`, either with `InteriorBilinear` or with `AffineBilinear`. So every row waits for its own chain of double arithmetic before it can draw. The box is upright, so a rotated round sprite keeps its four transparent corners in every row's run. `InteriorBilinear` also ors `alphaOr` into all four gathered corners and looks for a fully clear group. The writer tests `V::AllOnes(keep)` before it selects.

I want an octagon rather than a box. The opaque box grows `sumLow/sumHigh` and `differenceLow/differenceHigh`, meaning the extremes of x + y and x − y over texels that show, and `FindOpaqueBox` has to fill them in. Rows can then be cut along s + t and s − t the same way they are cut along s and t. The bounds need care. A pixel reads texels i, i+1 and j, j+1, where i and j are floors of s and t less half a texel. From that I derive the margins: before the diagonal's low end when s + t < sumLow − 1 or s − t < differenceLow − 2, and past its high end when s + t ≥ sumHigh + 3 or s − t ≥ differenceHigh + 2. These margins only hold without addressing, so I apply the diagonal cut only where the row is already `inside` and the box is well inside. The stray of s ± t is the sum of the strays of s and t. The cut is skipped when u.step + v.step or u.step − v.step is 0.

For speed I put u in the low SSE2 lane and v in the high one. The sums stay in the same order, so the results are bit-for-bit what the scalar code gives. Stray's division by 2^21 becomes a multiplication by its exact reciprocal, which rounds the same way. Floor uses `_mm_floor_pd` under SSE4.1. Otherwise it goes through a truncating conversion to int32, so each value is first held to [−1, count + 1] to keep it within 2^31. The ceiling is the negated floor of the negation. A lane with no lead or trail run is masked so it leaves nothing out. The paired path only runs when the box is boxed, non-empty, and both steps are non-zero. Anything else falls back to the existing scalar code. I also change the drawing loop's order: I compute runs for up to `kBoxRows` rows first and then draw them, calling `place` again for each row. That way the independent chains overlap.

Smaller cuts come with this. When rows are already cut by the box, a fully transparent group is rare, so `InteriorBilinear` stops looking for one and blends it to the same bytes. `alphaOr` is ored into the blended result once instead of into each corner. Channels are lerped apart, so the bits come out the same. The writer always selects when tested, because one select is cheaper than the all-ones test. Separately, `ShapeRow` loses its zero initialisers, since rows are filled one at a time anyway.

The edge cases to watch are an empty box, zero steps on either axis or diagonal, an `alphaOr` that makes every texel show (the diagonals then span the whole picture), lanes without lead or trail runs, and very long or very far rows that stress the no-SSE4.1 floor.

The test should turn sprites whose showing texels reach the diagonal ends on only a few texels: a diamond, stripes along each diagonal, a lone texel, and a ring. It should cover steps of 30 degrees plus a random angle, scales both up and down, fractional offsets, linear filtering and clamp addressing. Every SIMD path must match the plain shader exactly.